After start-up or "Fermer", no network is open, but the scenario menu stays usable. Running a scenario from it, opening the scenario list or choosing the active scenario then acts on nothing. It can open empty windows, create the active-scenario marker in the empty drawing, or ask to save a network that does not exist. These commands should instead tell the user that no network is open and do nothing else.

Today ScenarioMenu::Run goes straight to ErreurDeCoherence with the active scenario. That check passes on an empty drawing and then creates a default parameter object, so the run goes ahead on nothing. The list and choice commands in frmMain likewise open their dialogs with no network behind them. I need one shared test that decides "no network is open" and shows a single message. Each scenario command calls it first. The test should not be whether the canvas is empty, because "Fermer" writes a fresh network parameters object, so a closed network still holds that one object. I treat the network as absent when ctx.networkFile is blank after trimming and the canvas holds no object other than those tagged Id = ParamReseau.

When the test holds, I show the box through ctx.ui() so it goes through the program's own port. One existing test adds a scenario to a drawing with nothing in it, so it now has to draw one node first. Tests should check that each command shows the message and changes nothing. They should also check that an unsaved drawing with at least one node, but no file name, still counts as a network.